The code's formatting is inconsistent across the project. Short bodies are sometimes folded onto the same line as the `if` or `for` that guards them, or onto the same line as a function signature. Long parameter lists are wrapped wherever they happen to break. This makes reviews and line-level diffs noisier than they need to be. The whole codebase should follow one mechanical style. Every controlled statement should sit on its own line, and a function declaration that does not fit on one line should put each parameter on its own line. Behaviour must not change at all.

In this file, `IsHelp` is a one-line function body. `ArgParser::Value` and `ArgParser::Values` put the body of each `if (o.first == option)` on the same line as the condition. `PrintHelp`, `RunTool` and the `ArgParser` constructor break their parameter lists at whatever column happened to overflow, so some lines carry two or three parameters and the next line carries the rest. The usage line and the description also share one chained `std::cout` line in `PrintHelp`. None of this is wrong, but it is inconsistent with itself and with the rest of the tree. Probably the cause is that different parts were formatted under different settings, or by hand.

I am applying the formatter's settings uniformly rather than touching only the worst spots. Doing it piecemeal would leave the same mix behind. The rules I follow are these: short functions and short `if`/`for` bodies are not allowed on a single line, and once a parameter list wraps, each parameter goes on its own line. The declarations of `RunTool` and the `ArgParser` constructor in the header must be reformatted the same way so that declaration and definition read alike. The default argument `flag_options = {}` stays in the header. The other sources in the project get the same treatment in the same pass. One example is the settings loader, where `LoadText` gets one parameter per line and guard clauses move their `return` or `continue` onto the next line. In one case a line is joined rather than split, because the joined form now fits.

Nothing here should alter behaviour. The help strings keep their exact text and the string-table entries keep their content, and the option-lookup loops return the same values. I won't add new tests. The existing tests should pass unchanged, along with a formatter check that the tree is already clean.